The clear_sel benchmark compares clearing the selection marks through the layer against clearing them directly, but its two sides are measured under different conditions: all layer clears run first, then all direct clears. A busy spell on the disk, or a warm or cold cache, then lands on one side only. I want the comparison to be fair, so that its figures can be trusted.

At present benchClearSel runs clearSelReps repetitions of markSome and then s.clearSelection, timing each clear into f.layer. After that it runs a second full block of repetitions with d.clearSelection into f.direct. Because the blocks are sequential, any slow stretch of the disk, and any cache state left over from the first block, falls on one side only. The marks are also set through db(1), which probably sits in the cache of one side's own connection. That could favour one side too. Rather than retry outliers, I interleave the two sides. On each repetition both sides clear once, each after a fresh markSome(rep, ...), so they work on the same marks. Which side goes first alternates with the parity of rep, so neither always runs warm or cold.

The count of clears that leave marks behind, in left, must still be taken only after layer clears. Each side still gets clearSelReps samples. Elsewhere, the marks move to a separate marker connection, db(6), so both sides see their cached pages changed alike. A check should confirm that both sample vectors stay the same length and that the warning still fires when the layer leaves marks.